When an Apply Changes step finishes successfully, the engine does not keep an installed copy of what was set up, and a successful uninstall does nothing about any such copy. So later tooling cannot tell reliably what is installed. The desktop shell is also not refreshed after setup, so pending shell changes can stay invisible. After a successful install the installed copy should be written, and after a pure uninstall it should be removed. If that step fails, the line has to count as failed: LASTERROR is set, the result variable reads ERROR, and nothing is left that names a broken copy as installed.

Today ApplyChanges works out an answer (1 complete, 0 cancel, anything else error) and an error text. It sets LASTERROR when the answer isn't 1 and writes COMPLETE, CANCEL or ERROR into the result variable. On success, when the run is not an uninstall, it marks run.anApplyInstallWasCalled, clears stateSaveSuppressed and calls native.ApplyInstallDone(). Nothing writes or removes an installed copy. No shell refresh follows the setup, even when the setup left one pending.

I want the shell refresh to happen once the outcome is known, before the result is reported, and whatever the answer was. After a successful answer, the installed copy is written, or removed when the run is an uninstall without an install. Writing and removing can fail, and such a failure has to become this line's failure. So I catch utils::RuntimeError, log it to the setup log, set LASTERROR and rewrite the result variable as ERROR. Because the result is then written twice, I pull the COMPLETE/CANCEL/ERROR mapping into a small helper that returns early when there is no result name, rather than copying the ternary chain. The installed-copy code goes in its own unit so this command only chooses between writing and removing. That unit must also keep the install bookkeeping the old non-uninstall branch did: the run flags and ApplyInstallDone. I still need to check it does so, and in the right order relative to the copy, so that a failed copy does not leave the install marked done. It also needs a look at how it cleans up after a partial write.

Tests should cover several cases. A successful install leaves a copy and reports COMPLETE. A pure uninstall removes the copy. A combined install and uninstall writes the copy. A cancelled run touches no copy but still refreshes the shell. A forced failure while writing the copy gives ERROR, a LASTERROR holding the error text, a setup log line, and no leftover copy. An empty result name must not cause a write on any of these paths.